Two test files each define their own identical helper that captures the error boxes a window would show through the platform hook. The copies can drift apart, and any new test file would need a third. One shared definition that every test file can include is wanted.

Right now each of these test files declares a local struct TBoxes. Its constructor installs a hook with platform::SetErrorBoxHook that appends the box text to a QStringList called Shown, and its destructor resets the hook to nullptr. The two copies are the same apart from one comment. Duplication like this is how one copy ends up clearing the hook differently or recording the title in only one place. So I'm moving the struct into a shared test header, error_boxes.h, and having both files include it, keeping the name TBoxes and the Shown member so the existing tests compile unchanged.

I'm not putting it in Platform.h, because this is test scaffolding and not product API. The header needs its own includes for the Platform hook, QString and QStringList, so it doesn't depend on include order. The reset in the destructor has to stay, or a later test inherits a hook that captures into a dead object. Other tests with similar helpers probably need a look too. The existing tests that check Shown already pin down the behaviour, so no new test is needed.